When Store::Set finds its file malformed, it moves the file to one fixed ".bad" name. A second damaged file then overwrites the first backup, and if the move fails, the save still overwrites the damaged original. Every damaged copy should be kept, and the save should not go ahead unless the copy is safe.

Right now Set renames path_ to path_ + ".bad" with std::filesystem::rename. If that fails, it only logs the error and then writes the new table over path_. So there are two ways to lose data. A repeat corruption replaces the earlier ".bad" copy, because rename overwrites an existing target. And a failed rename still lets the damaged file be replaced by the write. The config save path is getting the same treatment through a shared util::KeepBadFile helper. It gives each kept copy a timestamped name, adding a numeric suffix only when that name is already taken, and uses link(), so an existing name is never replaced. I'll use it here too instead of writing my own unique-name logic.

If KeepBadFile fails, Set returns an error wrapping the cause and does not write. On success it logs the path where the copy was kept. Tests should cover two corruptions in a row leaving two distinct backups, and a failed keep returning an error with the original file untouched.